The JSON that describes the "Verlauf" window to the web page carries two things the page should not get. First, each button's tooltip, which speaks of the desktop's selection of rows, a feature the page does not have, so the text would mislead users there. Second, a fixed chart size that the page does not use, since only the minimum size applies there. The page should get only the texts and sizes that are true for it.

Today verlaufJson writes the window's names and access texts and the start size. It also writes both diagrammGroesse (from kDiagrammGroesse) and diagrammMindestgroesse, then the font size, the series width and point radius, and a knoepfe array. For kKopieren and kCsvSpeichern, that array holds name, text and tipp. The tipp strings talk about the selection of rows on the desktop. The page has no row selection, so showing those tooltips there would describe behaviour it does not offer. I drop the tipp field and keep name and text. I do not change the constants, because the desktop window still needs its tooltips. The comment should also say that the function describes how the series and the dashed line are drawn, and why the tooltips are left out, so nobody adds them back.

diagrammGroesse also goes, because the page should size the chart from the minimum only. Each button object still closes with "}", and the array still ends with "]," before csvDatei, so the JSON stays well-formed. I still need to check the page's script, and any test fixtures or snapshots of this JSON, for reads of tipp or diagrammGroesse, and update them. A test should confirm that each knoepfe entry has exactly name and text, that neither tipp nor diagrammGroesse appears, and that the output still parses.